In the coordinate grid, the X, Y and Z cells use the same font as the text columns. Neither the cells nor the editor that opens on them use the number font the grid is meant to use for coordinates. When the cell editor refuses a character, such as a letter in a coordinate or a byte past the cell's limit, nothing happens, yet every other refused key beeps. The grid also cannot tell whether the user actually typed into an editor. The input assist needs this so it shifts only typed values and never a stored coordinate.

Today XyzCellDelegate::createEditor builds a frameless QLineEdit. It treats a cell as numeric when the list column (view column plus one, because the number column is the vertical header) is kColX, kColY or kColZ. From that it sets a CellTextValidator and right alignment. Painting goes through the default QStyledItemDelegate path, so the grid's ordinary font is used everywhere. A character the validator rejects is dropped silently, and nothing records whether the user edited the text.

I will keep a numberFont_ on the delegate, set through setNumberFont. The grid will probably feed it the NumberFont of its own font, and that wiring still needs a look. I override initStyleOption so the coordinate cells paint in that font, and I give the editor the same font so a cell does not change its look when it opens. The column test now appears twice, so I move it into a small IsNumberColumn helper in an anonymous namespace. That keeps the off-by-one mapping in one place.

For the beep I hook QLineEdit::inputRejected to SystemBeep::Beep. That signal fires whenever the validator or the length limit refuses input, so the validator stays as it is. For typing I connect textEdited, which fires only on user edits and not on setText. It sets a mutable typed_ flag, which the grid reads through typedSinceReset and clears with resetTyped when the cursor enters a cell. The flag is mutable because createEditor is const. A test should check that programmatic setText leaves typed_ false, that a keystroke sets it, and that X/Y/Z options carry the number font while the name column does not.